When Jostrel.transform gets a columns_indices_list that is set but is not a list, such as a bare int or a tuple, it selects nothing and hands X back unchanged, with no word. Users should be warned that the value was ignored and told to pass a list, with an example.

Right now warn_out_of_range reads self.columns_indices_list and returns early unless it is a non-empty list. The kernel only acts on a list. So a value like 3 or (0, 2) falls through in silence, and the user gets X back as it was, with no sign that their selection did nothing. The early return leaves None alone, and so do I: None is a deliberate "no selection". Any other non-list is the case to catch. I do it at the top of this function because it already runs at transform time and already owns the warning about selection that gets ignored. A separate hook would mean another call site.

The message uses args::shown for the value, which shortens long reprs, and args::describe for the kind. describe now picks "a" or "an" by the type name's first letter, so it reads "an int". For an int, the suggestion is "[n]", built with str(list). Anything else gets the generic "list(...)". After warning I return, so the out-of-range check does not run on a value the kernel will not use. Tests should check four things. An int warns with "[3]". A tuple warns with "list(...)". None stays quiet. A real list still gets the out-of-range warning.